Several bridge benchmarks, including the connection-storm one and the oversized-line memory one, each carry their own copy of the same setup. Each copy has a discarding event sink, a bridge token, a two-terminal graph and a started bridge server, and each builds its own honest "list" request line for term-a. When that setup drifts in one copy, the benchmarks stop measuring the same thing. I want the shared setup defined once so every benchmark starts an identical listening bridge.

Right now this benchmark's main makes a bridge token, builds a DiscardingSink, fills a GraphState through sync_graph with term-a linked to term-b, and calls start_bridge with a fresh PtyState. It returns 1 if the server does not start. It reads the port from the server and builds the request line by hand: a Json object with the derived terminal token for term-a, "from" set to term-a, verb "list", and a trailing newline. The memory benchmark does exactly the same, and the stuck-delivery benchmark defines its own DiscardingSink again. The duplication is the problem, not any fault in a single copy.

I will move this into a shared bench header. It will provide a start_listing_bridge helper that returns something optional-like, which I can test for failure and from which I can take port() and list_line. The existing "return 1 on failure" path carries over unchanged. DiscardingSink moves into the nalvo::bench namespace, because the stuck-delivery benchmark drives start_bridge itself with its own BridgeState and only needs the sink.

One lifetime detail matters. I bind line as a const reference to bridge->list_line, so the helper's result has to own the server and the string together and outlive the storm loops. Keeping it in a local in main does that. This benchmark still needs the socket stream header, the paired runs header and the rlimit code, and its other includes probably stay. The bridge_server and bridge_token includes are no longer needed here.

To check it, each benchmark should still reach its port and get an answer to the honest list exactly as it did before.